Binary-format COPY inserts copy every text and bytea value into the row buffer before it goes to libpq. For large values that means holding an extra full copy in memory. Large text and bytea values should reach the server straight from the caller's row, without that intermediate copy.

Today AppendBinaryValue leaves room for the 4-byte big-endian length, appends the value's bytes into m_buffer and then writes the length, so a large value exists twice: once in the row and once in the buffer. SendBuffer already hands libpq slices of kSliceBytes so that libpq never holds the whole thing. The buffer copy is the one left to remove. For text and bytea, the binary form is just the bytes themselves. So I want a helper in the binary-values file that runs the same checks as AppendBinaryValue (the null test, then CheckKind) and returns a view of the string or TBytes data. It returns nothing for other forms and for nulls. The writer can then append only the length and record the view at its offset in m_buffer. It does this only when the size is at least kSliceBytes and fits in an int32.

A view only lives as long as the row. So a row with passed values has to be sent at once, and m_passed has to be cleared on a refused value and on a send failure. SendBuffer has to interleave the buffer pieces with the passed views in order. Tests should cover the ordering, a refused row being dropped cleanly, nulls, and values just below kSliceBytes still being copied.